When a user deletes an application node from the service tree, the confirmation box runs its own event loop. A refresh that happens while the box is open rebuilds the tree, and the confirmed delete can then go wrong or miss its target. The node the user confirmed should still be deleted, along with its whole subtree, and its siblings should stay.

Right now DeleteNode captures the node's name and whether it has descendants, then asks JUserOKCANCELQuestion. After the answer it walks nodesInTreeOrder(node) using the QModelIndex it took beforehand. A message box spins events, so a parameter change handled during that time can call RefreshTree and rebuild the model. The stored index then points at stale or different rows. I hold the node as a QPersistentModelIndex. If it has gone invalid after the question, I look it up again by the name I captured, and I stop quietly if that name is no longer there.

That lookup already sits as a lambda inside SelectNodeByName, so I move it out as a const FindNodeByName on TServiceTree and have both callers use it. Matching by name is the only stable identity the tree gives, and it is exact, as SelectNodeByName already does.

The test needs the scripted UI to run a callback while a box is shown. In that callback I call RefreshTree on the Sales tree, then answer the question. The test checks that exactly one message appeared. It also checks that Sales, Customers, Orders and OrdersArchive are gone from both the tree and their .Zenqc files, while Invoices.Zenqc remains.